Several programmer-side entry points do nothing when called, so a test or trace cannot tell whether a step ran. Resetting the slave triggers should leave a record of the call. Functions that run on every pass of the poll or the main loop should stay silent so they don't flood the record.

Right now reset_slave_triggers is an empty body. So is follow_live_values, along with poll_function_belts and run_lamp_command_queue. Nothing outside can tell that the reset happened. The other modules are getting the same treatment through runtime::log_call from step_log.h, so I'm following that pattern. I include the header and have reset_slave_triggers log its qualified name with no arguments. The per-pass functions (poll_function_belts, run_lamp_command_queue, follow_live_values) must not log, or every loop iteration would swamp the record. I group them together under the same comment the other files use, and I move follow_live_values up beside them.

send_slave_trigger keeps its behaviour: arm and 200 ms when the level is above 127, otherwise disarm and zero. It gets no logging here. A test should check that calling reset_slave_triggers records exactly one entry, named "programmer::reset_slave_triggers". It should also check that the three polling functions add nothing.